The receive-path fuzzers, and the receive code they exercise, depend on the window's whole application state header. That ties protocol testing to the window layer. It also lets a fuzzer set fields the receive paths no longer own, such as the recording state. The protocol side should run on its own exchange state, so fuzzers and a command-line tool can drive it without the window. The fuzzers should then touch only what the receive paths actually read and write.

Today the fuzzer builds an AppState from core/window, sets deviceModel and deviceAddress, and feeds chunks into CReceivePaths. CheckInvariants reads rxState and the paths' counters. It also draws a byte to set recordState to a value in 0..2, because the receive paths used to append recorder rows, so the record state shaped their behaviour. The surrounding work moves that out. CReceivePaths now takes an ExchangeState from core/protocol. Its effects end in a ReadingAccepted event rather than a recorder row. The recorder keeps its own record state behind RecordState().

So the fuzzer's job is mechanical. I swap the include and every AppState for ExchangeState in CheckInvariants, RunChunked and LLVMFuzzerTestOneInput. I also drop the recordState byte, since that field has no home in the exchange state. I don't keep an AppState with a conversion, because the point is to stop the protocol tests from compiling against the window. Dropping the byte shifts how existing corpus inputs decode: every later byte moves by one. Old seeds still run, but they exercise different paths. That is acceptable for a fuzzer, though the corpus may want refreshing. The text-protocol fuzzer needs the same edits.

The invariants stay as they are: rxState within 0..5, and missCount and goodFrameCount never negative. ExchangeState must still carry deviceModel, deviceAddress, rxState and protocolKind, and I should confirm that when I build. The chunked-versus-whole comparison in RunChunked should keep pinning down that splitting the input anywhere gives the same result.